In the duty name dialog, an underline flag for entry 40 is thrown away when the dialog loads. The dialog then saves 0 even if nothing is edited. Worse, an underlined entry that a row insert moves onto row 40 loses its underline, so a later delete brings it back without the underline. The flag should be kept, not drawn, and restored when the entry moves on.

Right now LoadUnderlines skips kPageBoundaryRow entirely. It neither copies the record's flag into m_abUnderline nor applies the row underline, so the working flag for entry 40 stays 0. On accept, the record's underline[39] is rewritten as 0 even when the user changed nothing. A flag that row commands shift onto entry 40 is also probably dropped on the way through. The fix is to always copy the flag from the record and skip only the ApplyRowUnderline call for row 40, so the blue page-boundary line still wins visually. I am not adding a special case to the insert and delete code, because that would spread the rule around. Keeping the flag as plain data fixes it at the source.

The tests built around the old "entry 40 takes no underline" behaviour have to change. That means the fixture comment, the OK-without-changes check and the row-command expectations. IsUnderlined(40) now reports the record's flag. After an insert at row 1, row 41 shows black. A new test should move entry 39's underline onto row 40 and back, then check that the record holds 1 again.